When Enter is pressed in an HTML mail body, the neighbourhood read around the caret can start partway through the caret's line. Enter then misjudges which elements, such as a list item or a heading, are open on that line, and the new line lands in the wrong block. Enter should read from at or before the line's start so the new line goes where a browser would put it.

Today `Neighbourhood` picks the anchor with `NearestAnchor()`, which walks the anchors back from the last one. It takes the first anchor that stands at least `kAnchorDistance` characters before the caret, or one at index 0. That anchor can fall after the last line break a tag made. The `KeyPlace` then starts mid-line, and the code that decides where Enter's new line goes cannot see a block's tag or an open `li` or heading before the caret on that line. My fix is an optional `fromLineStart` flag on `Neighbourhood`, defaulting to false so other callers keep today's behaviour. When it is set, I scan `before_` backward for the last character with `madeByMarkup` and cap the anchor at `base_ + i`. `NearestAnchor` gets an `atMost` bound and skips any anchor past it. I prefer this to always reading from the content's start, because a key should cost only what lies around the caret.

If no anchor qualifies, `nearest` is null and the existing whole-body fallback applies. If no markup-made break stands in `before_`, `atMost` stays SIZE_MAX and nothing changes. `Editor::Type` must pass the flag when the typed text starts with a line break. The new-line placement code will also need to find the line's start from the place it gets. Tests should pin Enter inside list items and headings whose line starts well before the caret.